The lens flare effect still reads and writes one process-wide render state object from every helper that fills its settings and draws it. That hidden coupling makes the data flow hard to follow. It also keeps this effect out of step with the rays, blink and highlight effects, which are moving to an explicitly passed render context. The lens flare render path should take its state from the module's renderer and pass it down to each fill and draw step. The rendered and mixed output for a given set of parameters must stay exactly the same.

Today FlareRender calls SetupRenderFrame with only in_data, the input layer and output, then FillLensFlareSettings, SeedRandom(0), DrawLensFlare, and finally MixWithOriginal(mix) when the mix popup is above 1. None of these gets the state it works on. FillLensFlareSettings, FillSwitchesAndCounts and FillScaledFields each bind a local reference to g_renderState. FillRotations reaches straight into g_renderState.flare. The only way to know what a step touches is to read its body. This file also includes render_state.h, which the other effect files are dropping in favour of renderer.h.

The cause is plain: the global was the shared channel between the frame set-up, the settings fill and the drawing. To remove it, I take the module's renderer once at the top of FlareRender through ModuleRenderer(), bind its state, and pass that state to SetupRenderFrame and FillLensFlareSettings. DrawLensFlare gets the renderer itself. The helpers take the narrowest thing they need. FillSwitchesAndCounts and FillScaledFields take the whole CGlintRenderState, because they write modType or read width beyond the flare block. FillRotations only touches flare fields, so it takes CLensFlareParams directly. I could keep a thin accessor that returns the global and leave the signatures alone. That would keep the hidden dependency and diverge from how FillGlint and FillKey are being reshaped in the sibling files, so I reject it.

Drawing now goes through a renderer object, so I call renderer.Flush() after DrawLensFlare and before the mix. The mix has to see the finished frame, so the order matters. MixWithOriginal no longer reads the frame from the global. It is handed FrameTarget(s), so it works on the same state the draw filled. I keep the mix condition exactly as it is: mix > 1. The rays file uses a different test, mix == 2 || mix == 3, and I don't touch that here.

State fields are becoming typed. modType is now an EModulation, so the raw popup value from kLfHaloMoireType needs an explicit static_cast. A cast does no range check. I still need to check that every value the popup can yield, including an out-of-range value from a preset, names a meaningful modulation. Otherwise the drawing code's handling of unknown values has to hold as it did for the plain integer.

FillLensFlareSettings sits outside the anonymous namespace, so its declaration in a header changes. Every other caller, probably including any preview or test code, needs the state argument. SetupRenderFrame, DrawLensFlare and MixWithOriginal get new signatures elsewhere, and those must be in place for this file to build. I also need to confirm that nothing still reads g_renderState for lens flare data after FlareRender returns, since that data now lives only in the renderer's state.

A test should render the lens flare with fixed parameters and compare the output pixel for pixel with the current build. SeedRandom(0) keeps that deterministic. It should cover a mix value of 1, where no mix is applied, and values above 1. That shows the flush-then-mix order gives the same frame. It should also include a non-default halo moiré type, so the new enum cast is exercised, and a non-zero angle, so the derived rotations still come out right.